BlurGaussian allocates a temporary buffer the size of the whole picture to hold the row pass before the column pass runs. On large images this doubles peak memory. The blur should give the same result without that picture-sized scratch buffer.

Today BlurGaussian allocates a pixel buffer of stride × height with NewPixelBuffer. GaussianRows writes into that buffer, and GaussianColumns then reads it and writes dst. The full-image temporary exists only to carry the intermediate result between the two passes. dst is already the right size, so the row pass can write straight into it, and the column pass can then run over dst in place. I build one view over dst.data with dst.stride and dst.bottomUp and hand it to GaussianColumns as both source and destination.

That only works if the column pass can run in place. The column code (GaussianPass::AlongColumns) currently reads each window row from src while it writes dst rows. I change it to copy each strip's window rows into a per-band byte ring before any of them is written. Both the scalar and the vector sums then read from that ring.

Tests should check that the in-place result matches the old two-buffer output exactly at the picture's top and bottom edges, with both bottomUp settings, and with a stride larger than the width.